The rate-change form takes a typed change as four loose arguments (year, month, rate and payment choice) in Add, Replace and the private parser. The dialog spells out the same four box reads at three call sites and compares them field by field against the listed change. This is repetitive and invites mismatched argument order. The form should accept a typed change as a single value, the same shape it already hands back for a listed change. The dialog should then read its boxes once and compare them as a whole. Behaviour must stay the same.

Today RateChangesForm::Read, Add and Replace each take year, month and rate as std::string_view plus a RateChangePayment. Yet the form already has BoxTexts, which holds exactly those three strings and a payment and which TextsOf and NewEntry return. In RateChangesDialog, Add, Replace and done each build the same four values from InChangeYear, InChangeMonth, InChangeRate and ChoiceOf(ChangePayment, ...). BoxesHoldANewChange compares them one by one against TextsOf(index). The root issue is that the input and output shapes of the form differ, though they describe the same thing.

I'll have Add, Replace and Read take const BoxTexts&. Read touches no member state, so it can become static. I'll give BoxTexts a defaulted operator== so the dialog can write index < 0 || Typed() != form_->TextsOf(index), with a small Typed() helper that reads the four boxes. Keeping string_view parameters and adding an overload would leave two paths. Passing RateChange directly would move parsing into the dialog. Reusing BoxTexts keeps parsing in the form. Read's digit check now compares against std::string::npos, since rate is a std::string. Replace still falls back to Add for an out-of-range index. The dialog header needs the form's header instead of a forward declaration, because Typed() returns a nested type by value.

The tests must switch to brace-initialised BoxTexts. They should still pin the existing outcomes: message 46 when a twenty-first change is added or when a replacement has an empty rate, a same-month change still replacing at the limit, and Replace moving a change to row 2.